The program does not notice when a file in its folder is changed on disk while it runs, so edits only take effect after a restart. It should learn of such changes as they happen and react, and tests need a way to simulate them.

Today the Win32 factory header builds the platform pieces: makeShell, makeStartupShortcut and makeSingleInstance with kInstanceMutex. The Services bundle hands the core clock, codec, files, session, tray, shell, shortcut and instance, but nothing that reports a change on disk. I could poll through the clock and file system, but that costs wake-ups and lags. Instead I follow the existing pattern: a platform interface, a win32 factory makeFolderWatcher, a reference in Services, and a headless fake.

The Win32 watcher waits on its own thread but must call back on the thread that asked, so core code needs no locking. watch returns a bool, so callers must handle a failed watch. wWinMain creates the watcher and passes it into Services. Every other place that builds Services, such as the test harness, probably needs the same update. ManualFolderWatcher records folder and fileName, and its changed() returns false when nothing is watched. Tests should check what is being watched, that a reported change reaches the core, and that nothing happens before watch is called.